On the Analysis screen, the step-response acquisition talks to the unit in a loop. User actions that also talk to the unit can collide with it: a tab change, a ribbon button or the Send button can fire while a PCET exchange is still waiting for its reply, which mixes two replies on the line. Set-point sends and the return to nominal are held back today, but only the most recent one is kept, so an earlier one can be silently dropped. Every such action should wait for the exchange in progress and then run, in order, with none lost.

Today the poll loop in StepResponsePoll sets exchangeBusy_ around its SendMeteringCommand call. The loop waits between records with program_.link.Delay, which probably lets the event loop run, so UI handlers fire while the loop is alive. To keep them off the line during an exchange, sendSetpoint and ReturnToNominal pass their work to poll_.RunWhenLinkFree. That helper runs the action at once when the line is free. Otherwise it stores the action in a single pending_ slot, and a second request overwrites the first. When the link is lost, pending_ is simply cleared. The tab change, the three ribbon buttons and the Send button call tabChanged, PressRibbon and sendButton directly, with no check at all. Starting the loop goes through a QTimer::singleShot(0) that calls PollStepResponse, and state.AnalysisPollBusy acts as the re-entry guard.

The root problem is that line ownership is tracked in one screen's poll object, not in the link itself. MainWindow already needs deferredUntilLinkFree, which reaches into the Analysis screen to ask whether the poll is busy. That pattern does not scale, and it loses commands. The link should own the line. I will give it a way to run a user operation once the line is free, a way to run a longer sequence, a way to start a background activity, and scoped holds on the line. The poll loop then holds the line around each PCET exchange, and its idle wait becomes an explicit idle pause during which queued operations can run. Keeping RunWhenLinkFree and adding a queue behind it would fix the dropped commands. It would still leave every other screen and menu depending on the Analysis poll object, so I am not taking that route.

On this screen, the entry points are the tab change, the ribbon presses and the Send button, and each gets wrapped in program_.link.RunOperation. Because the whole handler then runs with the line free, sendSetpoint and ReturnToNominal can send inline. The log step is then added at the moment the command actually goes out, not when it was requested. startPolling becomes poll_.Start(). Start does nothing when a loop is already running, which keeps the behaviour that a running loop just carries on. It launches PollStepResponse as the link's activity, so the screen switch or logon that showed the screen finishes first. AnalysisPollBusy gives way to a polling_ flag in the poll object, and LoopIndex reads it.

Some paths still need a look. The knob's valueChanged handler still calls knobMoved directly. I need to confirm that knobMoved never sends, and wrap it if it does. ReturnToNominal is also reached through hooks_.ReturnToNominal from MainWindow. That caller has to go through an operation too, or the inline EditSetting could land mid-exchange. I should also check whether sendSetpoint has any caller other than sendButton, since it now assumes it runs inside an operation.

Elsewhere, MainWindow drops deferredUntilLinkFree and wraps its menu actions in operation or sequence helpers. The polling hook changes from PollStepResponse to a start hook. Anything still referencing exchangeBusy, RunWhenLinkFree or AnalysisPollBusy has to move to the new mechanism. The loss-of-data branch should hold the line as a sequence while it closes, not just discard pending work.

Tests should pin down several cases. A Send press during a held PCET exchange produces the EDIT SET only after the PCET reply, and lastReply_ belongs to it. Two quick requests during one exchange both reach the unit, in order. A tab change or ribbon press during an exchange waits for it. Calling Start twice runs a single loop, and LoopIndex reports the screen only while the loop is running. The logged step is timestamped when its command is sent.